The Win32 resize tests are split into four separate fixture tests. Each one gets its own platform, injector and log capture, and builds its own real window just to check one thing: the in-place resize with its log line, the minimum tracking size, centring on the primary screen, or refusal of a destroyed window. That is a lot of real-window setup for a few checks, and it no longer matches how the other resize tests are being organised. I want the same checks kept, run as one short story on as few real windows as possible, with a shorter header comment.

Today the file has a fixture class that holds a shared InputPlatform from createInputPlatform, an InputInjector over it and a test::LogCapture. Four TEST_F cases hang off it. ClientAreaTakesTheRequestedSizeInPlace, WithoutKeepPositionTheWindowIsCentredOnThePrimaryScreen and DestroyedWindowIsRefused each open a plain TestWindow(false). MinimumTrackingSizeFromTheWindowIsRespected opens a TestWindow(true) that reports kMinTrackWidth by kMinTrackHeight. None of them needs state that another leaves behind, so splitting them buys little. Each one still pays for fresh platform setup and at least one real window.

The X11 and fake-platform resize tests are being reshaped the same way. On X11, one managed window is resized in turn. The fake tests become a table of cases on a scripted desk. I want the Win32 file to read the same way: one test with a short comment saying what happens to the window, in order. The fixture goes away, and the platform, injector and log become locals of a single plain TEST.

The order is the real design choice. The destroyed-window check needs a handle that outlives its window, so the test starts with a NativeWindow set to zero, then opens a TestWindow(false) in an inner scope and records its handle. Inside that scope I do the in-place resize to 640x360 and wait for the client area with eventually. I check that the left and top did not move. I compare the logged "Window resized to …" line and the outer width against what AdjustWindowRectEx makes of 640x360 with the window's own styles. Then, on the same window, I resize to 400x300 without keeping the position, pump, and check the left and top against SM_CXSCREEN and SM_CYSCREEN minus the outer size, halved. Doing the centring second is fine: it does not depend on where the window started. Doing it first would move the window before the "position stays" check and muddy that check.

When the scope closes, the window is destroyed. I then assert that isWindow is false, that resizeWindow refuses the handle, and that windowRect fails with ERROR_INVALID_WINDOW_HANDLE, the same checks as before. The minimum-size check needs a window created with the tracking limit, so it cannot share the first window. It comes last, on its own TestWindow(true). That window lives until the end of the test, and the pump inside the eventually loop stays, because it lets the resize reach its minimum.

One side effect: the log capture now spans the whole test, not one case. The check still looks for the specific line that includes the computed outer size and "(client: 640x360)". That line matches only the first resize, so the later 400x300 resize does not make it ambiguous. An ASSERT failure early now skips the later checks. That is acceptable for a sequence like this, and the ASSERTs only guard window creation and the resize calls themselves.

The test must still pin down every fact the four cases did. The client area reaches the requested size and the window keeps its place. The logged outer size matches AdjustWindowRectEx. Without keepPosition, the window is centred on the primary screen. A destroyed handle is refused with the invalid-window error. The minimum tracking size is both reported and enforced when the request is smaller. The header comment loses its mention of InputInjector and the Win32 platform, since the test body makes that plain.